The file benchmark only reports aggregate throughput after all rounds finish. On this machine, disk and scheduling vary a lot from round to round, and the aggregate hides that. Print each round's download and upload MB/s for vorpex, sftp and ssh2 as the run goes, so outlier rounds can be seen.

Inside bench_file's round loop I push one settled timing per tool into d.ours, d.theirs, d.ssh2 and u.ours, u.theirs, u.ssh2. After the first round I check the copies against the source with bench::same_content; later rounds skip that via the round > 0 continue. Nothing is printed per round, so one slow round caused by the disk or the scheduler is hidden in whatever summary comes afterward.

Right after the upload pushes, and before the continue, I print one line per round. A small lambda turns the newest entry of a vector into MB/s using the existing mb helper and kFileBytes, so the line uses the same units as the summary. Placing it before the continue means every round prints, including round 0. The label uses round + 1 so numbering starts at 1. v.back() is safe because all six vectors get an entry just above. The comment gives the reason: rounds swing widely on this machine.